Sending files from the main window, by the Send button or by dropping files, finds a name already taken on the cartridge only when the cartridge rejects the "put". The user should be asked about a taken name before anything is sent. The cartridge list the window already shows should be used for this, as the command-line put now does.

Today SendButtonClick and sendDroppedFiles build a SendRequest from the records, the folder and currentArea(), and nothing more. So SendFiles runs with no knowledge of the area and learns of a taken name only from "450 NOT AVAILABLE". The send header now describes a SendRequest occupancy pointer. When it is set, the user is asked about taken names first, and a replacement goes under "~NAME" and then the old file is deleted and the new one renamed. The main window already holds the area's listing in m_remote->listing(), so I wrap that in an AreaOccupancy on the stack and pass its address. I don't read the area again as the CLI does. The window's list is what the user sees.

For drops, there is one SendFiles call per source folder. I build a fresh AreaOccupancy from the listing for each one. Whether the listing is refreshed between those calls, so a later folder sees names an earlier one put in, still needs a look. If the listing is stale, the 450 path still catches the clash. A test should pin down that the prompt comes before any "put" when the name is listed.